The platform smoke test proves that one scan server handles effect, synth and shell plug-ins and guarded closes, but it never exercises a CLAP file. Add CLAP coverage to that test: list the plug-ins in a CLAP file, then scan one by ID and check its name, port counts and note dialects. Each call should follow this platform's C calling convention.

The smoke test `PlatformSmoke.OneServerScansEffectSynthShellAndGuardedCloses` already drives a single server through several formats. It checks component fields such as eventInputBuses and the host name in the module log, and then scans a shell. CLAP is missing from it. That matters because CLAP entry points and extension calls go through C function pointers, and a calling-convention mismatch on this platform would only show up when those calls are actually made. I'll reuse the existing `CPluginCopy` helper with a fixture_clap.clap binary, configured through a small key=value spec: one plug-in named "Smoke Clap", two audio input ports of 2 channels each, and note input dialects 2. The helper probably needs to accept that spec and a target name, which I still need to check.

The flow mirrors the shell case. The first scan should report format "clap" and exactly one entry in `shells`. A second scan, made by appending ">" plus that entry's ID to the request, should return no error, the name, numInputs "4" (the sum of the two ports' channels) and noteInputDialects "2". I'm placing this before the shell block so the shell's lifetime check at shutdown still runs last.